The X11 tests spell out the same registry key paths as string literals again and again: "Software\\Kaleidon\\Platform", "Control Panel\\Colors" and "Control Panel\\desktop". Some files keep a private copy in a local constant, and others repeat the literal inline. A typo in any one copy, or a key that moves later, would send that one test to write or read the wrong key with no error. The key names should be defined once for the whole test support code and used by every test, so they cannot drift apart.

Right now this monitor test, like many others, sets up the desktop by writing registry values through platform::RegistryStore. It passes literal key paths to setValue. It writes the x11 DesktopBackend under the platform key and the "10 20 30" Background under the colors key. Inside its loop it writes TileWallpaper, WallpaperOriginX and WallpaperOriginY through a file-local kDesktop constant. The same three paths appear, spelled by hand, in the Form1 fixtures, the root wallpaper helper, the fault-injection test and the instance test. Some of those keep their own local constant (kDesktop, desktop, platformKey) and others write the literal out each time. Nothing checks that all of these copies agree.

I want one shared support header, support/registry_keys.h, that declares kPlatformKey, kColorsKey and kDesktopKey in testing_support. Every test then includes that header and drops its local copy. I prefer this to a helper that writes the "use x11 with this background" setup for the caller. The tests do not all write the same values: the instance test switches DesktopBackend to "command", the root wallpaper helper also sets Wallpaper to "(None)", and some tests only read values. Shared names fit all of these cases, and a shared setup routine would only fit some. The value names such as DesktopBackend and Background vary more from test to test, so I leave them inline for now.

In this file the only local constant is kDesktop, and I delete it. The file already has `using namespace testing_support`, so the new names resolve without qualification. Files that import names one at a time instead need explicit using-declarations for the key names they use. Because the shorter calls change line length, clang-format re-wraps the ASSERT_TRUE(store.setValue(...)) calls. That only changes layout and does not change behaviour. Each key's text must stay character-for-character what the code reads today, including the lowercase "desktop", or the product will look under a different key.

I am not adding a new test for this. The existing suites, such as the centred-picture-per-monitor case, already cover the change. If they still see the x11 backend, the background colour and the wallpaper origins, then the shared constants hold exactly the strings they replace.